Enemy code for stage 2's large enemies still describes special bullets by setting a movement number with BulletAt and then filling opaque slots such as param1, param2, param3 and iparam1. A reader cannot see what the bullet does without knowing which meaning "movement 15" gives each slot. The file also draws random values through a terse U() and carries its own spawn switch keyed on stage event ids. The bullets should be built in a self-describing way, the random draws should say what range they produce, and this file should only hold enemy behaviour. The bullet patterns and random sequence must not change.

Today Decelerating in this file calls BulletAt with movement 15, then puts the angle into param1, the start speed into param2, the per-frame loss Div(Sub(start, end), 10) into param3, and 10 into iparam1. Only the "movement 15" note in the comment ties those slots to a ramp in speed. Tengu2::Fire and Dummy2_5::Fire draw random values through U(), which says nothing about the range. At the bottom, CreateStage2LargeEnemy switches on event ids 2010, 2011, 2012 and 2015 and spawns Tengu2, Kasya1, Dummy2_2 and Dummy2_5. That is the only reason the file includes stage_script.h.

I want the move to be named by what it does. The shared code already has a constructor for a ramped-speed move (MoveRampSpeed), and EShotParam has SetMove. Decelerating becomes a designated initializer for x, y, graphic and valueClass plus one SetMove call, and it takes the same arguments it took before. Tengu2::Fire still overwrites p.x and p.y afterward, so that keeps working. The values must go in exactly as before: the start as float, the loss computed from the double start, and 10 frames. I replace U() with RandomSigned, which the stage 1 code already uses for the same kind of draw. The discarded draw in Dummy2_5::Fire has to stay, and so do the four draws in order in Tengu2's burst loop, or the random stream shifts. I should check that RandomSigned really does the same draw that U() did.

I move the creation switch out because spawning by event id is stage-script wiring, not enemy behaviour. The stage 2 and test enemy files do the same thing, so dispatch can probably sit in one place. Whatever calls CreateStage2LargeEnemy needs to get the same id-to-class mapping from its new home. That includes Tengu2's bool coming from arg3 != 0, the flag byte being passed to Tengu2, Dummy2_2 and Dummy2_5 but not Kasya1, and unknown ids doing nothing. Once the switch is gone, the stage_script.h include can go. The header declaration of CreateStage2LargeEnemy needs a look too.

A test should replay stage 2 with each large enemy at every level and compare every spawned bullet frame by frame against the current build: position, speed, graphic, value class and move timing. It should also check that the random draw count per frame is unchanged, and that ids 2010 to 2015 still spawn the same enemies with the same flags.